When observed counts are supplied, enumeration often refuses with "more than N cells … must be summed". It stops after a fixed number of cells reach the threshold, counting even the cells it then discards because they can never rank above n0. With five channels only a few in a hundred of the walked cells are actually kept, so the walk gives up long before it has stored anything close to the real limit. I want such runs to walk further, while the number of cells stored stays capped as before. The refusal message should also report whichever limit was actually hit.

Today `keep` increments `walked_` for every cell whose bounds reach the threshold and returns false once that count reaches `combined_largest_cells`. That check runs before the `never_above` filter. So a cell that the observed-count tables reject immediately (some bound <= 0, return true without storing) still uses up the budget. Without observed counts nearly every walked cell is stored, so the single limit is right. With observed counts the walked count grows much faster than the stored count, and the refusal fires while `space_->reached` is still small.

A rejected cell costs only a few sums. A stored one needs its room and best mean. That makes it reasonable to let the walk pass over more cells when filtering is active. I'll give the walk its own limit, `walk_limit_`, which defaults to `combined_largest_cells`. When `observed` is present the constructor raises it to a multiple of that. I'm choosing five times, which keeps the running time to about a second. The cap on what is stored then needs its own check, placed after the `never_above` filter and before anything is pushed. It refuses once `space_->reached.size()` has reached `combined_largest_cells`. I considered simply counting only stored cells, but that would leave the walk with no bound on time when almost everything is filtered. Two limits cover both costs.

Because either limit can now end a run, the message built in `enumerate` must not hard-code `combined_largest_cells`. I'll record the limit that was passed in `passed_` at each refusal and expose it as `limit_passed()`. The `refuse` text then uses that value. Otherwise the wording stays as it is.

Edge cases come next. Without observed counts the walk limit equals the store limit. Stored cells never outnumber walked ones, so the walk check always fires first and the message reads as before. I'm also moving the increment after the limit check, so `walked_` no longer overshoots on the failing call. Nothing reads it afterwards in a way that matters, but it keeps the count honest. `walked_` is probably reset at the start of each `run` as the threshold is lowered, and that needs a look. Also, `passed_` is only meaningful after a run has returned false.

For tests, I want a case with observed counts where many cells are filtered out. It should now enumerate successfully where it used to refuse. I also want a refusal in each regime. One where the store cap is hit should report `combined_largest_cells`. One where the walk limit is hit under observed counts should report the larger figure. A run without observed counts should keep its previous refusal message unchanged.